In the date fields (the payment dialog's Date, a holiday's date), typing after moving the cursor with Home, End or the arrow keys, or after Delete, does not behave like an ordinary text field. The date saved can end up as a mix of the typed date and the one shown. The field should edit as plain text, so that Save either keeps exactly the typed date or refuses the text.

Today TDatePicker replaces the whole text on the first key typed after the field is entered or clicked. Any key after a cursor move probably still goes through QDateEdit's section editing. That editing keeps the sections a typed date does not reach and drops keys that do not fit the date around them. So clicking, pressing Home and typing 16/01/2026 over 20/03/2026 can quietly produce some other valid date, and Save records a date the user never typed. I want cursor keys, Delete, BackSpace, clicks and selections to edit the text as in any line edit. Digits and "/" go in at the cursor. Other typing keys and the stepping keys only beep, and stepEnabled returns none, so the wheel does nothing. Paste, including the one from the context menu, goes in as typing does. A rejected text stays in the field for mending, and ValidateDate refuses it at Save.

For the payment dialog, the test should pin down what Save does after Home. Typing after Home gives "16/01/202620/03/2026". Typing after Home and then Delete drops the leading "2" and gives "16/01/20260/03/2026". Both must be refused with the "is not a date (dd/mm/yyyy)" message naming "Date", and the dialog must stay open with result 0. The holiday and randomised picker tests cover End, selection plus Delete, and stray keys.